Several velmo-stdmap test files each keep their own copy of the same setup: the program's path, a default-visual helper, and the code that launches velmo-stdmap, waits for its window and lets it settle. I want one shared definition, so a change to how the program is started only has to be made in one place.

At present this test file and at least one sibling each define their own `stdmap` path constant, their own `default_visual`, a `Running` struct holding a `Program` and a `Window`, and a `start` function. `start` launches velmo-stdmap, waits for the "Velmo Window Program" window and calls `settle`. The fuzz test spells out `program_path("velmo-stdmap")` inline. The copies are identical apart from how they name the window, so the duplication is the whole problem. The sibling gets its window name from a `window_name` constant, while this file writes the string literally.

The header with the RGB_BEST_MAP record helpers is already included by every one of these files. Rather than add a second header, I'll move these pieces into it, rename it so its name says it is the stdmap fixture, and update its opening comment. Because it is a header, the constant and functions have to be `inline`. The local copies inside anonymous namespaces must go at the same time, or each including file would see a clash. The local helpers that stay, such as `look`, `press_key` and `missing_data`, do not depend on anything that changes, apart from using the shared `Running`. No new test is needed. The existing tests simply have to build and pass unchanged.